Switching a list window to another bus kind, or showing a load's rows, can run out of memory partway through. The list is then left half changed: the columns are replaced but the rows or header images are not. The column change should either complete or leave the list exactly as it was. This matters because a failed allocation must not leave a broken list on screen.

Today CListModel::SetColumns copies the vector it is given into columns_, then assigns a fresh QIcon vector sized to the column count into icons_. Both steps allocate after beginResetModel, so a std::bad_alloc can leave the model mid-reset with half-changed state. The dialog wants to build the column set ahead of time, in PrepareBusKind, and hand it over at a point where nothing more needs memory. So SetColumns takes the vector by value and swaps it into columns_. CListCtrlEx::SetColumns moves its argument through. A swap and icons_.clear() do not allocate.

icons_ can then be shorter than columns_, so the code must not index it blindly. I make icons_ stay empty until a column is given an image, and then cover every column. SetHeaderIcon checks the column against columns_.size(), skips the resize when a null icon would fall past the end, and otherwise resizes to the column count. headerData reads through HeaderIcon, which probably needs a bounds check against icons_.size() and a look. Tests should pin down three things: no header images right after SetColumns, setting an icon on the last column, and a null icon past the end that leaves icons_ empty.